The test window manager that takes over from another can only adopt shown windows by keeping each client where it is on the screen. Real managers often put the frame's outer corner where the client was instead, moving the client, and sometimes do not tell it. We need the test manager to do those too, so that the program's handling of a takeover it has not yet seen, where the user may already have dragged the window, can be checked against each kind of manager.

Today the FramingWindowManager constructor takes a bool `adoptShown`. When it is false, windows already shown stay unframed. When it is true, each one is framed with its frame corner moved up and left by the border and title, so the client stays put, and the client is always sent a notice of its place. A second bool could cover the "frame at the client's corner" case, but a third for "untold" would make combinations that mean nothing, such as keeping the client while leaving it untold. So I replace the bool with an enum, Adopt, with four values: Unframed, ClientKept, FrameAtClient and FrameAtClientUntold. It defaults to Unframed, which keeps the old default.

ServeFraming takes the enum too. It picks the frame origin by whether the value is ClientKept, and it skips tell() only for FrameAtClientUntold. Callers that passed true now pass ClientKept. The takeover test gains cases that use FrameAtClient and FrameAtClientUntold, with or without a drag or resize under the new manager and with a manager in between. In each case the client area, and the place stored for it, must stay where the user put it. On the program side, the adopted place has to be worked out from the manager's first word on the place.